Setting a stretch and pitch pair is sometimes refused even though the hops that pair itself takes would fit. The reason is that the range check also simulates sending back the factor that would be written back, and rejects the pair if that later sending would be refused. This makes acceptance depend on a hypothetical future call, and it makes the range rules hard to state and to test. I want a pair judged only by the hops its own combined factor takes. A written-back factor should be judged when, and if, it is actually sent again.

Today both the vocoder core's and the pro core's SetStretchPitch build a `hopFits` lambda and pass it to PreviewWithWrittenBack. That template previews the asked product first. It then previews the grid product written back for it, and keeps going until a product stays put, for up to kWrittenBackPasses (4) passes. If any preview or fit fails, the pair is refused. Alongside this, StageCountForFactor skips any n whose stage factor lies within kGridRounding below a whole number, treating it as whole. Pairs just under 8, 12 or 16 therefore split the same way their written-back whole product would. All of this exists only to keep a written-back factor acceptable on a resend.

I'm dropping that look-ahead. Each core will call PreviewHops once for the asked product and apply its own fit check inline. In the pro core that check is the outer-synthesis and hop-output limit; in the vocoder core it is the hop-output limit. The template and its pass constant go away, and the header's summary of refusals stops mentioning the written-back case. StageCountForFactor goes back to skipping only exact whole stage factors, using a trunc comparison. kGridRounding stays, but only for taking a factor an ulp or two below a grid point as that point, so its comment narrows accordingly. The rule I want is that the stage count is that of the product asked.

The consequences need to be stated in the tests rather than hidden. A product written back as a stage boundary (8, 12, 16) splits differently when sent again and may move twice. A long stretch with a deep pitch drop, such as 21.5564 with 0.2785, may now be accepted and its written-back factor refused on the resend. The "everywhere" list loses the just-below-boundary pairs and those deep-drop pairs. The move-twice test is generalised to stage boundaries. A test should also pin the refusal on resend.